Several source files do not follow the project's formatting style. In the water heat-capacity module, short helpers such as F0, F3 and Between are squeezed onto one line. The temperature table is wrapped differently from the capacity table beside it, so matching a temperature to its capacity by eye is awkward. Trailing comments on neighbouring constants are not aligned. Other files have the same problems. These files should be reformatted to the project's standard style, so a formatter check passes and later changes show real edits rather than whitespace. Nothing the code computes may change.

This code holds a table of water's specific heat capacity, kTemperatures paired with kCapacities, plus two constants and three small helpers. The helpers are F0 and F3, which call FormatNumber with 0 or 3 decimals, and Between, which checks whether x lies between a and b in either order. The logic is fine. The problem is layout. The helpers are written as one-line bodies. kTemperatures wraps at 16 values per row starting on a new line, while kCapacities wraps at 12 per row. The comments after kDefaultCapacity and kJoulesPerCalorie don't line up. This probably happened because these files were written or edited without running the project formatter.

I'll reformat with the formatter rather than by hand, so the result is reproducible and matches the other files touched at the same time. The same style puts function bodies on their own lines, aligns trailing comments, and wraps at the column limit. It also breaks an over-long string assignment onto its own line in another file. With that style, kTemperatures aligns after its opening brace at 12 values per row, the same as kCapacities. Column k of row r in one table now matches the same spot in the other, which makes the pairing easy to check. I won't add anything new or touch the values, the namespace, or the signatures.

The main risk is changing a value while rewrapping. So I'll confirm that both tables still have 48 entries, in the same order, and that the long double suffixes and constants are unchanged. The string that gets split in the other file must keep its exact text. No new test is needed, because behaviour is identical. Still, the build and existing calculation tests should pass unchanged, and a formatter check over these files should report no differences.